The control gallery has no entries for the memo or the scroll bar. Every other skinned control there has its own rows, so memos and scroll bars can't be compared side by side with the others. Their look can't be checked by eye either, and any change to them can't be caught. I'd like a memo section and a scroll bar section placed after the track bar rows. The memo section should show a plain memo, one scrolled with linked bars, and the disabled read-only look the main window uses. The scroll bar section should cover hot and pressed arrows, a longer thumb, and the disabled look.

The gallery builds its sheet from a chain of Add…Rows functions called in order by AddAllRows: URL labels, panels, group boxes, track bars, page controls, side channels, status bars and so on. Each section leans on small factory helpers in the anonymous namespace that create a control inside a TGalleryCell, dress it with the cell's skin, and place it at kGalleryCellPad. TsuiMemo and TsuiScrollBar have no helper and no section, so nothing here renders them.

I'll follow the existing pattern rather than invent a new one. A MakeMemo helper creates the memo, dresses it, fills in a few short CRLF-separated lines and hands it to Place with a requested size, the same way the other factories work. For the scroll bars, a MakeScrollBars helper returns a pair of bars, one vertical and one horizontal, set beside each other. Each gets page size 30 and position 33 so the thumb sits about a third of the way along. The vertical one is 100 pixels tall and the horizontal one 120 wide, offset 30 pixels so the two don't overlap. Returning both lets each row change the pair in a loop without repeating the setup. The row height is a local constant of 100 to fit the vertical bar.

The scrolled memo needs care. Word wrap has to be off, or the long lines never overflow sideways and the horizontal bar shows nothing. Forty lines of text give the vertical bar room to move. The two TsuiScrollBar objects are created in the cell and linked through SetVScrollBar and SetHScrollBar. I then scroll the underlying QPlainTextEdit through Edit(), using its own scroll bars, to 12 vertically and 30 horizontally. That way the rendered state shows whether the linked skinned bars follow the native ones. This means including QPlainTextEdit and QScrollBar as well as the two control headers. The "as the main window stores it" row copies the properties the main window probably sets: white border and colour, MS Sans Serif at height -16, disabled and read-only. That needs checking against the form before I trust the label.

For the scroll bar states I reuse the existing Pin, Hover and Push helpers on DecreaseButton and IncreaseButton. The pressed-arrow row has an edge case. A held increase arrow would keep stepping the thumb, so the picture would drift away from position 33. I set SmallChange to 0 first so the press shows the pressed look without moving anything. Pin comes before Push, as it does for other controls, so the state sticks. The LineButton 5 row should give an 18-pixel thumb, going by the row label. The disabled row also hides the thumb, which matches how a bar with nothing to scroll probably looks.

Outside this file, the header that declares the Add…Rows functions needs declarations for AddMemoRows and AddScrollBarRows. AddAllRows calls the new sections after AddTrackBarRows and before AddPageControlRows, so the rest of the order stays the same.

Any reference-image test should pin down a few things. The thumb must sit at the same place in every scroll bar row, including the pressed one. The linked memo bars must reflect the scroll offsets of 12 and 30. The disabled memo must keep its white border and background rather than going grey.